Our double-to-text formatting hands NaN to the framework's own formatter. That formatter writes "nan" only after converting the value to an int, which is undefined behaviour. NaN should come out as "nan" or "-nan", matching the framework's text, without going through that undefined path.

Right now varDoubleChars handles zero itself, writing "-0.0" or "0.0" by sign bit. It returns 0 for everything outside the open range between 1.0e-5 and 1.0e6, and 0 means the framework formats the value instead. NaN fails every comparison, so it fails that range check and falls through to the framework. The framework does write "nan", but only after an int conversion of NaN, and that conversion is undefined. I'll check NaN with std::isnan before anything else and write "nan" or "-nan" depending on std::signbit. That way the text stays the same as today's framework output, but it no longer depends on undefined behaviour.

The memcpy-and-length code for zero would be repeated, so I'll move it into a small local lambda that both cases use. The doc comment should now list only very large, very small and infinite values as going to the framework. In the test, NaN can't stay in the loop that compares against juce::var(x).toString(), since that comparison itself runs the undefined conversion. I'll take it out of that list and instead assert directly that both quiet NaN signs give "nan" and "-nan".